When the itemized list is collected for a busy year, reading the rows takes seconds and nothing on screen shows that work is going on. Progress should appear from the start of the read and advance as rows arrive, so the user sees it is not stuck.

Right now `Connection::execute` reads a SELECT whole in a single `fetchNext` loop, packing or unpacking each row and bumping `gRowsFetched`. It returns only once every row is in, and the caller has no hook into that loop. The slow part of `collectItemized` sits entirely inside `rows->open()`, so any progress has to come from the loop itself. I won't call the UI progress seam from the database layer. Instead I'll give `execute` an optional `std::function<void(qint64)>` that defaults to empty, so existing callers compile and behave as before. The loop tests the callback before doing anything with it. I'll report at the first row and then every thousand rows after that, which keeps repaint cost low on large reads. The count passed is the number of rows read so far, so the first call reports 1.

A SELECT that returns no rows never calls the callback. For that reason `collectItemized` starts the progress and sets it to 0 itself before opening. `TQuery` needs to hold the callback and pass it on from `open()`. The lambda captures the local progress by reference, so a scope guard has to clear it from the query afterwards. The test should pin down that the progress label is "Kigyűjtés…" with maximum 0, and that there are at least two steps: one at the start and one at the first row.